The test sources and simulator code do not share one layout. Include blocks are only partly alphabetical (the DriveMap header sits after Process, and the ScopedEnv using-declaration comes before ReadText). Some lines run far past the width used elsewhere, and switch case labels are indented differently from file to file. This makes reviews noisy, because unrelated reflows get mixed into real edits. I want this test file, and the sources touched alongside it, brought to one consistent formatting style. No test may change what it checks or how it behaves.

This test file exercises the platform layer: atomic writes, file-set commit records, attributes, path joining, and the log. Its logic is fine. The trouble is layout. The includes are almost sorted, but "platform/DriveMap.h" sits after "platform/Process.h". The using-declarations put ScopedEnv before ReadText. Several statements run well past the width the rest of the code keeps to. These include the GTEST_SKIP guard on one line, the WriteTemporary call for TWO.BIN, the two damaged(...) lambdas, the EXPECT_EQ on the hidden attribute with its streamed message, the JoinPath comparison, the log regex check, and the round loop. The sibling files have the same symptoms. One has a stray blank line after the gtest include. Another has a misordered common include. A third has case labels flush with the switch. So the fix should be to apply one formatter style everywhere, not to hand-edit this file.

I am choosing a mechanical, rule-driven reformat over manual tidying so the result is reproducible. Anyone can run the same formatter later and get no changes. The rules I'm following, as the other files show them, are as follows. Includes are sorted alphabetically within each block, and using-declarations are sorted the same way. Lines wrap at a fixed column. Short lambdas stay on one line when they fit, and expand into a braced body when they don't. Case labels are indented inside the switch, and each return goes on its own line. Trailing comments are aligned with minimal padding. Brace-initialised table entries break after the leading fields when the string body cannot fit.

I have to be careful that reflow never changes meaning. The single-statement if bodies, such as the NoSpecialFilesReason skip and the per-line Log call in the round loop, move onto a following line without gaining braces. They still govern exactly one statement, so control flow is unchanged. Streamed gtest messages continue on the next line after the << operator, which is purely syntactic. The raw-string regex in the log test must not be split. Only the trailing << text moves, and the pattern stays intact. Adjacent string literals in the simulator message tables stay adjacent, so their concatenation is unchanged.

Reordering includes can in principle expose a header that depends on something included before it. DriveMap.h now comes before Drives.h, and common/LittleEndian.h now precedes platform/Clock.h. If either relied on an earlier include, the build will tell me. The right fix then is to make that header self-contained, not to pin the old order.

Beyond this file, I'll run the same pass over the firmware update tests, the simulator volume writer, and the firmware package builder. That way the style is uniform and no later change picks up stray reformatting. I'll leave other sources alone unless the formatter touches them. Whether the formatter's configuration is checked in, and whether CI enforces it, still needs a look. Without that, the drift will come back.

For verification, the existing tests are the check: every test here should pass with identical expectations, because no assertion, literal, or argument changes. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what proves the layout now matches the rules rather than approximating them.